When the client loses its connection to the platform for a while, orders placed during the gap can be missed. Nothing in the logs shows when a poll failed or when each new order first reached the client, so "why did we miss order X" cannot be answered. Auto-print also needs the full detail of new paid orders, which the client does not fetch today. After a lost connection comes back, the client should recover any orders it missed and treat them as new. It should log every failed poll and every new order with how late it arrived, and it should report when an order's detail has been fetched.

Today, COrderPolls::Report only emits PollSucceeded or PollFailed, and no log line is written. In ReplyNewOrder, a newly created order only adds to the count that drives Ring. In ReplyDetail, an order that was unknown and is paid rings, and nothing else happens. If the network drops, the incremental polls carry on from the time they last advanced to. Orders whose ctime falls before that can slip past, and afterwards there is nothing to tell us when a failure happened or how late a given order showed up.

I start with logging. In Report, on failure I write a qCWarning under lcPolls that names the endpoint and the failure text, keeping the two emits as they are. For new orders I add a private LogNew(order, poll) helper. It writes, under lcOrders, the id, the status, which poll brought the order in, and how many seconds after its ctime it arrived. If ctime is invalid the delay is logged as -1 so the value stays a number. I call it from ReplyNewOrder for created orders and from ReplyDetail for orders the book did not know. The request layer probably logs transport failures on its own, and the two layers complement each other.

For auto-print, the header gets a fetchNewDetails switch that is off by default. When it is on, any newly created order with status StatusPaid.first gets a FetchDetail call in ReplyNewOrder. ReplyDetail now returns early when TakeDetail gives back nothing, and otherwise emits DetailFetched(order), so the consumer knows when the full detail has been written. The ring for an unknown paid order stays inside the !known branch as before.

For recovery I add a CatchUp slot. The other idea was to rewind newOrderTime, but the list endpoint with pager 1 compared against the book is simpler and does not disturb the running polls. CatchUp does nothing without a user or while a catch-up is already running, and catchingUp stops two recoveries from overlapping. It creates detailManager lazily, the same as detail fetches. If Post returns no reply, it leaves catchingUp false so a later call can try again.

When the reply arrives, catchingUp is cleared before anything else. A failed answer just returns, and the polls go on as before. For each entry I Take it as New. Created orders are counted, logged with the source "StaffOrderList (catch-up)", and have their detail fetched if they are paid and the switch is on. A known order whose status in the entry differs from GetStatus is updated through book->ApplyEntry. I still need to confirm that ApplyEntry exists on COrderBook and fires the status-change path. At the end it logs the count and rings once if anything was added. The connection-state watcher in the main window probably calls CatchUp when the connection comes back, and sets the switch from the auto-print setting.

Tests should pin down the following. A failed poll leaves exactly one warning line. A successful CatchUp against a fake list that holds one unknown order emits a single ring and logs the order as new. A known order with a changed status is updated and not counted. A second CatchUp while one is in flight sends no request. With the switch on, a new paid order leads to a detail request and then DetailFetched.